The monitor-thread test that checks each line reaches the log before its snapshot ends by "checking" the DisplayDone and LineConsumed events, but it ignores what those waits return. The events are created set, so those waits only use up the initial state. The test would pass even if no hand-off ever set either event. Event waits are about to refuse a discarded result. The test should prove that each hand-off really sets its event.

At the end of the test I call DisplayDone.WaitFor(0) and LineConsumed.WaitFor(0) and throw the results away. The comment admits both events are created set and that these waits are what consume that first set. So the test says nothing about whether the protocol thread sets LineConsumed after the log line, or DisplayDone after the display hand-off. WaitFor is also becoming [[nodiscard]], and the other call sites are getting an explicit void cast. I could do the same here, but that would keep a check that checks nothing. Instead I will use up the initial set state early. That happens after Flags.Running is cleared and the 200 ms pause, and before the GGA line is written to the pty. I assert both WaitFor(0) calls return true there, which pins down that they start set and that nothing has touched them yet.

At the end I expect both events to be set again, which can only come from the hand-offs. A zero wait would race. DisplayDone is set just after the monitor clears DisplayPending, and the test has only just seen that clear, so the set may still be on its way. I wait up to kEventBound instead, converted to int milliseconds. LineConsumed goes first since it is set after the log line. These are EXPECTs, not ASSERTs, so both failures get reported.